When the service starts, the 1:1 verification threshold is applied only when it is positive, and a failure to set it goes unnoticed. A matching level in SYSSETTING that the service cannot use is never reported. An unusable level must never leave matching wide open. The operator needs to be told, once per start, in the service steps, the event log and the system log.

Today start() sets the enroll count and the 1:N threshold and logs a failure for each. The 1:1 threshold is different: it is set only when parameters.oneToOneThreshold is greater than zero, and the result is thrown away with a void cast. A bad level can therefore leave the engine's 1:1 threshold at whatever it held before, and nobody hears about it. GetParameter() calls readServiceParameters and only tells a total read failure apart from success. A row that is missing, that holds text, or that holds a level out of range drops out quietly. The tests probably expect the reader to keep the safe seeded level, or the level read last, and to report each row it refuses.

My plan is to pass a QStringList of refusals into readServiceParameters. GetParameter() then announces each refusal through status(), m_ctx.log.WriteEventLog and WriteSysLog, with a "MainFUNC GetParameter Refused." prefix on the system log line. This keeps the reader free of logging and lets the controller decide where the operator looks. Since the kept threshold is now always meaningful, start() calls SetOneToOneThreshold with no condition and logs its failure the same way the other settings do.

Tests should cover these cases: a missing row, text, zero, eleven, a negative number, a fraction and an exponent for row 3; and a missing row, four, zero and text for row 4. In each case exactly one refusal names the row, the seeded thresholds stay for a fresh read, and a running service keeps the levels it had before.